In the print options dialog, a calibration value the operator types into a box is only taken once they press Enter or leave the box. If they type a new value in the last box and go straight on, the dialog acts on the old value. This happens when they close the dialog, switch to another printer or print a calibration page. The unsaved-change question may not appear, the wrong value may be saved, or the calibration page may be printed with the wrong scale. A typed value should count as soon as it is typed, with no Enter needed.

Each calibration box is built by `valueBox`, which currently turns keyboard tracking off. With tracking off, the spin box keeps its old value while the operator types and only takes the text on Enter or focus loss. The test helper `typeValues` hides this, because it ends every box with Return, so every value is committed before the test moves on. Real operators often type the last number and then reach for the close button, the printer choice or "打印校准页". Programmatic steps like `setCurrentIndex` on the printer choice, and possibly the button click in the test, do not move focus out of the box. So the last box still holds its previous value when the dialog checks for changes, saves, or builds the transform.

The fix is to stop disabling keyboard tracking, so the box's value follows the text as it is typed. One other option is to force each box to interpret its text before every action that reads the values: closing, switching printer, printing. That spreads the same fix over several places and is easy to miss when a new action is added. Letting the box track keystrokes fixes it once, where the boxes are made. The cost is that valueChanged now fires on each keystroke, so typing "101" passes through 1 and 10 on the way. Whatever listens to the boxes, probably a dirty flag or a preview, needs a look. It must cope with these in-between values, and nothing expensive or irreversible may run on each of them. Intermediate text below the box's low bound may also be briefly rejected by the validator, which is worth checking for the offset boxes that allow negatives.

For the tests, `typeValues` should mirror the operator. It keeps pressing Return after every box but the last, and leaves the last box as typed with the cursor still in it. The last value must also differ from the default. Until now the laser case typed 100 into a box that already showed 100, so a lost entry could not be noticed. Using 101 there means the saved and shown values depend on the unconfirmed value. The stored calibration and the values shown after staying on the printer should then carry 101.

In the calibration-page test I use 100.5 for the last box. The sent transform's last factor should then be 1.005, not 1.0. That pins down that the unconfirmed last value reaches the print job as well as the saved record.